The struct holding one project's data is named `tContainer`, although it describes a project record, not a container. This misleads readers next to `TfrmContainer`, the store. Give the per-project type a name that says it is a project record. Update every user, with no change in behaviour.

The header forward-declares `tContainer` and declares `CopyDuplicatedParts(const tContainer&, tContainer&)`. That function copies configuration from one project into its duplicate. The same type shows up in many places: `TfrmContainer::OpenContainer` and `AddContainer`, `DuplicateIntoContainer`, the new-container and new-password dialogs, the demo project creation, and a number of tests. They either hold `std::shared_ptr<tContainer>` or dereference `store.Container[idx]`. The type is one project's record, with Settings, OnlineSettings, MissingParts and Name, so I rename it `tProjectRecord`. A typedef alias would keep the confusing name alive.

I keep `TfrmContainer`, the `Container` member, `OpenContainer` and the other function names as they are, so the rename stays narrow. The struct definition, probably in store/u_container.h, has to change along with the forward declaration here, the definition of `CopyDuplicatedParts` and every use site. Otherwise the build fails. While I am in the touched files, I sort the include lines alphabetically.

No behaviour changes, so no new test is needed. The existing duplication, import/export and session tests must still compile and pass. I should also grep for any leftover `tContainer` in the other files.